When a LIS file's DFSR frame spacing (entry block 8) does not match the depths, but every distance between frames is a whole multiple of it, the step we settle on can come out wrong. The multiple found this way is not held or rounded the way entry block 8 itself would be, so its value can differ from the spacing the file would have written. Also, a measured step that equals that multiple can still be dropped in favour of the disproved entry block 8. The reported frame spacing should be the true multiple, written the way entry block 8 would be.

Today `StepWithoutEntry8` first asks `MultipleOfEntry8` for a whole multiple of EB 8. That helper checks that `byEntry8.multiple` is at least 2 and that the odd and running-past anchors are few enough against `kMultipleOffShare`. It then refits with `FitStep` on the raw depths and counts, passing precision, integer and a final `true`, and returns `coarse.step` when the coarse fit is no worse. That value never passes through `StepOfEntry8`, which decides how EB 8 itself is held: the rounded value if it holds, `given` if it holds over the run, or else `run.step`. So a multiple of EB 8 can reach the caller as a raw fitted number, while EB 8 in the same place would be written as its held form.

I want the multiple treated as a candidate EB 8. I will give `MultipleOfEntry8` the whole `StepAnchors` and fit with `s.Hold(step)`, so it uses the same depths, counts, precision and integer settings as every other hold here. When the coarse fit lays the anchors out no worse than EB 8 does, I will return `StepOfEntry8(s, step, step, coarse)`. This needs the function to sit after `StepAnchors` and `StepOfEntry8`, so I will move it there. That also removes the pointless close and reopen of the anonymous namespace between them. Handing the parts to `FitStep` by hand would again leave two ways of holding a step, and those could drift apart.

The second gap comes later in `StepWithoutEntry8`. If no multiple is accepted, the measured step is held, and `given` is kept whenever that hold `Disproves()` and misses at least as often as EB 8. A measured step that is exactly `given * byEntry8.multiple` is the very multiple EB 8's distances already hold. Throwing it away for a spacing that is disproved is backwards. I will add a check after the `step > 0` and `given > 0` guards: if `byEntry8.multiple > 1` and the measured step agrees with that product under `Agree` with a tolerance of 0.0, return the measured step. I still need to look at what `Agree` does with a zero tolerance, to be sure it is not stricter or looser than I expect for non-integer steps.

Edge cases: `given` that is not positive still gives 0 from the multiple path and the measured step later, as before. A multiple of 1 or less passes neither check. When the coarse fit has more odd or running-past anchors than EB 8, we still fall through to the measured step. The drift changes in the anchor walker (`JumpsAlone`, and `NextOnGrid` counting drift when following a rough step) affect how many anchors `odd`, `runPast` and `drift` count. So the thresholds here may be crossed for different logs than before.

Separately, in `SettleDfsrSpacing` I will set `m_frameSpacingUnits` with `assign(1, 'M' or 'F')` instead of assigning a string literal. The result is the same single unit letter, M or F, chosen by depth kind. I should check the member's type to confirm that.

Tests should cover three cases. First, a log whose EB 8 is a fraction of the true spacing, with depths on the coarser grid except for a few glitches. The reported step should be the multiple in the form `StepOfEntry8` would give. Second, a case where the measured step equals the multiple but its hold `Disproves()` with as many misses as EB 8. This used to return EB 8 and should now return the measured step. Third, a control where the measured step is near but not equal to the multiple, so the old decision still applies.